The check benchmark only measures POP3 accounts. We now want the same three scenarios, run through the delaying proxy, for IMAP4: a first check of a full mailbox, a repeated check of the unchanged mailbox, and a check after one new message. That lets the two protocols be compared on wall time, round trips and bytes received. The repeated-check timing is also noisy, because a single run is thrown off by whatever else the machine is doing. The output should say which protocol each line belongs to, so runs of both can be read side by side.

Today the benchmark takes four arguments: PORT, USER, COUNT and STATS_FILE. It always builds a CPop3Account pointed at the test Dovecot, through the given port. It then runs CheckAccounts once for each of the three scenarios. Each time it prints the wall time, the proxy's stats line for that check, and the record count. IMAP4 can't be benchmarked at all, and the repeated-check figure is a single sample.

For the protocol, I'll add a leading POP3|IMAP4 argument, so the expected count becomes six. Anything other than those two exact strings prints the usage message and returns 2. That also catches the wrong argument count, because the protocol is taken as empty unless argc is 6. After that check I'll advance argv by one. That way the later reads of port, user, count and stats file keep their current indices and don't need renumbering. It's a little terse, but it keeps the change small. Any script that calls the benchmark, probably testing/benchmarks/check-benchmark, must now pass the protocol first. The usage comment at the top of the file and docs/benchmarks.md need the same update.

The account becomes a std::unique_ptr<CServerAccount>, holding either CImap4Account or CPop3Account. I'm assuming both derive from CServerAccount and share the fields set afterwards: id, name, mailServer and the rest. I still need to confirm the header includes that bring in CImap4Account. I could have written two separate mains or put a template over the account type. But everything after construction is the same for both, so one branch at construction is enough.

For the noise, only the repeated check is repeated, kRepeats = 5 times, and its median wall time is reported. The first check can't be repeated meaningfully: once it has run, the mailbox is known and later checks measure something else. The one-new-message check is in the same position, since only its first run sees a new message. The repeated check is idempotent by design, so running it again measures the same thing. I prefer the median to the mean because a single stalled run shouldn't pull the figure. With five sorted samples, walls[walls.size() / 2] is the middle one. For single-run scenarios that index is 0, so the same print path works everywhere. I'll need <vector> and <algorithm>.

The proxy line I report is from the last run, not a median. The flight and byte counts of an unchanged-mailbox check should be the same every time, so any run is representative. The ok flag is ANDed across the runs, so a failure in any of them marks the line FAILED. Each run takes its own "before" snapshot of the stats file, so NextStatsLine reads that run's line rather than an earlier one. The records count is still whatever messages holds after the final run.

Each output line gets the protocol as a left-aligned prefix, so POP3 and IMAP4 lines can be told apart in a combined run. I'll check by hand rather than with a test, since this is a benchmark, not a test. Invoking it with no protocol, or with something else, should exit 2. A POP3 run should give the same figures as before apart from the prefix and the median. An IMAP4 run should show no FAILED and a records count that grows by one on the last scenario.